The session bar takes too much vertical room above the pages. Users who want to see more of a chat want a focus layout: only the row of account tabs, with the header hidden. The page functions now sit in the quick-settings strip, and they should move up beside the tabs so they stay reachable in that layout.

Today SessionBar always shows two parts. A header carries the title, the version and the toolbar, and under it is the tab row, which holds the flow-laid tabs and the "+" button. The page functions (refresh, whole-page translate, restore) live in QuickSettingsStrip, which is being turned into a summary line with controls that fold open. So those functions need a new home, and the tab row is the one row that stays visible in every layout. I'll put a page-function bar and a focus-layout toggle in that row, next to "+".

To hide the header I need a way to reach it later. The constructor only keeps it as a local managed pointer, so I'll store it in m_header. A refreshLayout() will read preferences().layout().header, set the header's visibility from it, and toggle a CSS class so the lone tab row gets tighter spacing. It runs once in the constructor and again when the FocusLayout preference changes. Tests should check that flipping the preference hides and shows the header and adds and removes the class, and that the tabs stay put.